Catalogs saved as password-encrypted files (".zkp") cannot be used through the catalog session. Opening one, even read-only, just fails as "unreadable", because nobody is asked for the password. Saving gives no way to set or change one. Opening such a file should ask for its password and open nothing without the right one. A window should be able to keep asking after a wrong guess, while a one-shot caller fails at once. Save should keep the existing key. Save As to a ".zkp" should always ask for a new password, and a cancel should write nothing.

Today `TCatalogSession::Open` calls `Load(path)` once and turns any failure into `TOpenProblem::Unreadable`. An encrypted file that lacks its password ends up there too, with no chance to supply one. `Save` simply forwards to `SaveAs(FileName())`, so the session cannot tell "write my own file with the key I already have" apart from "write a new file that needs a fresh password". The catalog layer probably already reports needing a password and a wrong password as distinct status codes. What is missing is a session-level way to ask for it and to report what went wrong.

I'll give the session a password-question callback, `FilePassword`. It receives a small question describing the kind (open or new), the path, and whether the previous answer failed. Open loops around `Load`. A "needs password" result asks. A "wrong password" result either fails at once or, when `RetryWrongFilePassword` is set, asks again with `AfterWrong` true. Anything else stays `Unreadable`. A cancel maps to a new `NoFilePassword` problem and a wrong answer to `WrongFilePassword`, so a front end can stay silent on a cancel and show a message on a wrong password. An empty answer can never open a file, so I treat it as wrong without trying to load. The alternative is to reuse the existing `TPasswordSource`/`NoPassword`/`WrongPassword` path, but that covers catalog protection checked after loading. Here nothing of the catalog exists until the password works, and a window needs to retry, so separate problem values are clearer.

For saving I split `Save` and `SaveAs` onto a shared `SaveTo(path, newFilePassword)`. Save reuses the key kept from the open or the last save and asks only when there is none. Save As to a ".zkp" always asks, even when the target is the catalog's own file, because that is how the password gets changed. A cancel yields a new `TSaveProblem::NoPassword` and must leave the file on disk byte-for-byte unchanged. The document controller also needs to call its own `SaveTo` for a plain Save of an existing file, and it needs to handle the two new open problems.

There are edge cases. A refused open must leave the empty untitled catalog with no file name, as the other open failures do. Read access needs the password just as write access does. Writing a plain ".zkc" copy must not ask anything. After Save As with a new password, the old password must no longer open the file.

The tests in this file need a session that answers questions from a queue and records what it was asked. I'll derive it from the existing `Session` helper, use a `std::deque` of optional answers, and set `Catalog.NewKeyCosts` to the cheapest key costs so key derivation stays quick. A helper writes a ".zkp" with one group and checks that exactly one question was asked. The open test is table-driven over retry on or off and over the answer sequence. It checks the resulting problem, the number of questions, the kind and path of each, the exact `AfterWrong` sequence, and that a failure leaves zero top objects and an empty file name. Non-retry cases with several queued answers must still stop after one question.

The save test opens with the old password and checks that Save asks nothing more. It then checks that a cancelled Save As to the same path reports `NoPassword` and leaves the file's bytes as they were, with the second question being of kind `New`. Save As with "new" succeeds, and the plain copy adds no question. Finally it reopens with "old" and "new" and expects only "new" to open, showing three top objects.